Reading a list box entry's text is written twice, nearly word for word: once in the accessibility wrapper, which uses it for entry names, and once in the code that replaces list entries. The two copies can drift apart. There should be one shared way to read an entry's text that both places use, with unchanged behaviour.

Right now the accessible object has a private `EntryText(LONG row)`. It asks for `LB_GETTEXTLEN`, returns an empty string on `LB_ERR`, fills a buffer one wider than the length with `LB_GETTEXT`, and trims it back to the length. `get_accName` calls it with `child.lVal - 1` for entry children. The entry-replacing code has its own `EntryOf(HWND, int)`, which has the same body. I am moving that body into the wide-text header as an inline function that takes the list handle and an int row. Both callers will use it, and both copies go away. The header already holds the UTF-8 to wide helper, so it suits a list-text reader better than either caller does.

This file now has to include that header. The call in `get_accName` passes `control_` and casts the row to int, because `IsEntry` has already bounded `lVal` by the entry count. The empty-string fallback on `LB_ERR` must stay. A test should check that entry names still match the list text, including an empty entry.